On SQLite, the dialect's "now" fragments give UTC time, while the program and its users work in local time. Far from UTC, for example in Asia/Shanghai where these tests run, a stamp written with the fragment is hours off. Around midnight its date can fall on the wrong day, so day-age comparisons against local dates go wrong. The existing test hides this by accepting either the local or the UTC date. On SQLite, "now" should mean the local clock, and the tests should insist on it. On MariaDB, "now" stays the server's own clock.

The dialect test builds a row from the fragments. It checks that `a` equals either today's local date or today's UTC date, and that `b` merely starts with the current year. For the stamp written into `FSend_Time` via `f.DateTimeNow`, it only checks that it reads back as a valid `QDateTime`. The loose dialect test pins SQLite's `DateTimeNow` to `datetime('now')`, which SQLite evaluates in UTC. So the fragment that stamps rows disagrees with every local time the program compares it against, and the test was written to tolerate exactly that.

I want to fix the dialect rather than loosen tests or convert times in the callers. SQLite's `'localtime'` modifier gives the machine's local clock, which is what the rest of the code reads with `QDateTime::currentDateTime()`. So `InitDBFun(1, …)` should give `datetime('now','localtime')` for `DateTimeNow`. `DateNow` feeds `a` and `Now` feeds the age query, so they probably need the same modifier. I still need to check how each is spelled for SQLite. On MariaDB, `now()` is the server's clock in the server's zone. I can't hold it to the client's local time, so that branch keeps only the year check.

On SQLite, the test should pin the local date and time exactly. `a` must equal the local date. `b` is cut to its first 19 characters and parsed as "yyyy-MM-dd HH:mm:ss", and it must be within 60 seconds of local now. A 60-second bound is loose enough for a slow run and far tighter than any zone offset. The stamp written into `t_taoOrderForm` gets the same bound after reading back. I also want a check on "now" used in comparisons. Using `totalDay`, I take `Now` minus today's date at 00:00:01 and expect the day difference to be 0 on SQLite. Since `totalDay` truncates to the date, a UTC "now" on the other side of midnight would give ±1, so this catches the mixed-zone case directly. On MariaDB I still run the query to prove the fragment is valid there, but I don't assert its value.

There are edge cases. A run straddling local midnight could flip `a` against the date taken a moment later; that window is tiny and I accept it. The 60-second difference can be negative either way, so I take `std::abs` of `secsTo`, which needs `<cstdlib>`. The loose test's expected string for `DateTimeNow` changes to the local form.

I should also look at code that wrote SQLite stamps with the UTC fragment and compares them with local times. The print-claim handling looks like a case, since its tests write `FClaimTime` from local `currentDateTime`. I need to confirm nothing relied on UTC there. Any existing SQLite data stamped in UTC will read as hours old after this change. That is probably harmless for short-lived stamps, but it deserves a look.